The device layer and the public API return bare negative numbers for errors: -3 when connecting fails, -4 when a reply times out, -5, -6, -7, -8 and -17 for the various request and reply faults, plus -1 and -18 in the API wrappers. Callers have to read the source to learn what a code means, and nothing stops the same number from being reused for different faults. These should be the documented error names that integrators already see in the SDK's public definitions, with every numeric value left unchanged so existing callers keep working.

Right now the device code reports each failure with a literal. Connect returns -3 when the TCP connect fails within timeoutMs(). Call returns -7 when the head plus encoded payload would not fit in kRequestBufferSize. SendAndReceive also returns -7 when EncodePayload fails, and -8 when the send fails. It returns -4 when the wait for a reply times out, -5 when the reply's cmd differs from the request, and -6 when DecodePayload fails. It returns -17 in two places: when the plain payload is shorter than the four-byte code, and when it is not exactly 4 + replySize. The numbers repeat across functions with no single source of meaning. In the API wrapper, -1 and -18 are scattered the same way.

I want every one of these sites to use a named constant from the public definitions header, TslDefs.h. That header is where users already look up error codes. I'll name them by the fault: connect timeout, request encode, request send, response timeout, response command mismatch, response decode and response length. The wrapper's -18 becomes the unknown-SDK-error name, and its -1 for a missing handle becomes the invalid-handle name. I'm not adding a new enum or a class of private constants inside the device file. A second table would drift away from the documented one, and the public header is the contract. The header that declares Device needs to include TslDefs.h so the names resolve in both the device file and the wrapper.

The key constraint is that the values must not move. Each name has to equal the literal it replaces, or callers that compare against numbers will break silently. I'll check each constant in TslDefs.h against the old literal before swapping it. I also need to confirm that the existing name for -3 really means a connect failure; the only meaning I can rely on is "TCP connect did not succeed within the timeout".

Some sites share a code on purpose. The encode-size check in Call and the EncodePayload failure both map to the request-encode code. Both length checks map to the response-length code, since in each case the reply's plain length is wrong. DeviceRefusal(code) stays as it is: device-side codes pass through however it maps them, and mapping them is a separate question. I'll also check whether other literals remain elsewhere in the project, such as the -2 that WithDevice or Login might return, and convert them the same way.

For tests, the useful pin is value stability. A compile-time check that each named constant equals its historical number would catch an accidental renumbering. Behavioural tests should show that a reply with the wrong cmd yields the command-mismatch code, a reply shorter than four bytes or of the wrong length yields the length code, and Logout on an unknown handle yields the invalid-handle code.